The on-screen main window tests keep their own scaffolding: saving and restoring the GTK "gtk-xft-dpi" setting, and building the main window with an engine of its own, torn down in the right order. Other on-screen tests of the main dialog need exactly this, but cannot reuse it from one test file. They also cannot give the engine different dialogs from the window's. I want that scaffolding shared, and the existing on-screen tests to behave as they do now.

Today MainWindowOnScreenTest derives from MainWindowGtkTest and does a few things itself. Its SetUp reads "gtk-xft-dpi" into m_oldDpi unless the test is skipped or has already failed fatally. Its TearDown writes that value back only when m_app exists. Its Program struct holds an engine and a CMainDlg and destroys the dialog before the engine. Start builds both with MakeEngine and MakeMainDlg<CMainDlg> and asserts that the dialog exists. None of this is specific to one file, so I'm moving it into a new on-screen fixture, MainDlgOnScreenTest, in its own header. The test class then derives from that and keeps only its own helpers, such as WaitOnScreen.

I'm moving the pieces unchanged rather than copying them into each new test file. A copy would drift, and the DPI restore in particular has to stay guarded by m_app and paired with the early return in SetUp. The order in Program's destructor also matters: the dialog must go before the engine it points to.

In the base GTK fixture, MakeEngine hands m_dialogs to the engine's services directly. I'm adding an IEngineDialogs pointer, m_engineDialogs, that defaults to &m_dialogs and feeds MakeEngine instead. A fixture can then give the engine other dialogs while the main window keeps m_dialogs. Because the default is unchanged, current tests should see no difference. The check is that the existing on-screen tests still pass with the same captured output and that the DPI setting is restored afterwards. I also need to see whether other files include the old fixture header for these helpers.